The `glass` command prints each refractive index and the dispersion to six decimals. That suggests more precision than the catalogue data supports, and it does not match how glass indices are usually quoted. Indices and the `disp` line should be shown to five decimals instead.

In glasscmd, the loop over the three wavelengths in c.m.wl prints each index from glassindices with fmtf(n[w], 0, 6). The `disp` line prints n[2] - n[1] at the same six-decimal precision. The wavelengths themselves use seven decimals. The Abbe number uses four, and the A coefficients go through exactreal. All of those should stay as they are. The fix is only to change the precision argument from 6 to 5 for the index values and the dispersion. I am not changing the computation, because the values are fine and only their presentation is too fine.

Rounding is the case to watch. For example, 1.516798 should become 1.51680 with the trailing zero kept. I'll check that fmtf pads to a fixed width rather than trimming zeros. The batch tests that compare exact output need new expected strings: the sgm record test (including `disp 0.00806`) and the imported AGF glass lookup. Other expected outputs that print indices with fmtf probably need checking too.